The recording writer that imitates MDF4 loggers can lay out a data list of blocks that hold whole records with aligned headers. Today each block always gets its length when the next one opens. Some real loggers never write those lengths while recording, so every full DT stays at a length of just its header. The list's offsets are the only record of where each block's data begin. We need the writer to produce that layout too, as an unfinalized file that a reader must recover. A finalized recording made with this layout should still end up with correct lengths.

When the writer moves to a new DT in a data list, it closes the full block, `dt_`, by calling `image_.SetLength(full, 24 + block_filled_)`. It does this either before the next `##DT` header is written or after it, depending on `close_after_next_header`, and skips it only for the very first block (`blocks_ > 0`). So every full block in the list carries its real length. Even the unfinalized form leaves only the last DT at 24. There is no way to write what some loggers write: a list whose full blocks are all still at 24, with only the DL's offsets saying where each block's data begin.

I want a new layout option next to `whole_records` in `RecordingLayout`. When it is set, the writer gives no block its length while the list grows. I'll compute one `close` flag, meaning the block is past the first and lengths are being written, and use it for both the before-header and after-header `SetLength` calls. That way the two timing variants stay as they are, and the new option simply turns both off. I won't add a third branch. A separate flag is better than a variant of `close_after_next_header`, because the timing and the question of whether lengths are written at all are independent.

A finalized recording must still be valid, so the lengths can't be dropped for good. While the list grows, I'll record each full block's position together with its `block_filled_` in a vector of pairs, `unwritten_lengths_`. That needs `<utility>`. `Finish` then sets each of them to 24 plus its bytes before it sets the last DT's length, and only when `info_.finalized` is true. An unfinalized recording keeps every block at 24. That matches how the header comment describes the unfinalized form, and the comment needs updating to mention the new "never given their lengths" layout.

There are some edge cases. The first block, with `blocks_ == 0`, is never closed at this point and is not recorded either. The same `blocks_ > 0` guard covers both cases, so nothing changes there. With `chain_lists`, blocks in earlier lists are still recorded by their position in the image, so `Finish` reaches them across the chain. `list_bytes_` still adds `block_filled_` for every block, because offsets do not depend on lengths. The last DT is handled separately, as before.

This layout only makes sense together with `whole_records`. A reader that has to grow each DT up to the next block's header needs the records to end whole, followed by fewer than 8 zeros of alignment. I probably won't enforce that pairing in the writer, but the tests should use the two together.

Tests should check four things. First, an unfinalized recording with this layout leaves every DT at length 24, and a reader still recovers all records from the offsets and the block boundaries. Second, where the alignment zeros could hold whole zero records, the file is kept with the "cannot be told from padding" damage, and no zero records are read. Third, a finalized recording has the same lengths it would have with the lengths written normally. Fourth, combining the option with `close_after_next_header` and `chain_lists` writes no intermediate length in either case.